Two touchscreen tests check too little. The swapped-buttons test only requires the first beep's frequency to be at most 32767, so a wrong tone still passes. The two-touchscreen test taps only the second controller, so it never shows that the first controller's input also reaches the single mouse-class connection. Both tests should pin the exact behaviour: the exact beep frequency, and delivery from both touchscreens.

In SwappedButtonsPressAndReleaseTheRightButton, the check on beeps_.beeps().front().frequency_hz is an upper bound of 32767u. That lets almost any tone through. The beep the driver makes here should be the highest audible frequency it uses, which is 5000 Hz. I'll expect exactly 5000u and leave a short note saying where the number comes from, so a change in the tone choice fails the test and doesn't pass silently.

TwoTouchscreensDeliverThroughTheOneConnection adds two controllers but taps only the second. The mouse class probably connects through the top device, which is the second touchscreen's, so tapping the second proves little. I'll keep a reference to the first controller from AddController(1) and tap it first. Its tap should add exactly two records to the one connection. Then I'll tap the second controller and expect the button sequence to be down/up, down/up, all left-button, since the swapped-buttons setting isn't part of this layout. That pins the case the test is named for: the lower touchscreen, which owns no connection, still delivers through the shared one. Checking the count after the first tap also catches the case where nothing arrives from the first controller.